The document layer still relies on magic numbers in several places. Strings come from the string table by bare numeric ids such as 1198 and 1009. Date-label styles are plain ints. A brother's assignment type is an unscoped int enum, so callers can mix it with any other integer, and role names are worked out by adding the type to a base text id. The settings path is taken from app-level setup code. I want these to become named, type-checked values, so that wrong arguments fail to compile and readers no longer have to look numbers up. Behaviour must stay the same.

Right now `Document` gets its default language from `text::text(1198)`, and `move_brother` builds its confirmation question with `text::format(1009, ...)`. `date_label` takes `int style`, and `assignment_type` both takes and returns plain ints, compared against `kNoAssignment`, `kSpeaker` and the other constants of an `enum AssignmentType : int`. Because of that enum, its values convert freely to int. In the schedule code, `role_name` adds the type to 1035 and range-checks it against `kSpeaker..kReader`. So the numeric values of the enum are load-bearing in a place far from where they are declared. `settings_path` calls `app::settings_path(folder_.folder())`, which is the only reason this file includes the app-level `data_folder_setup.h`.

The root issue is that meaning is encoded in integers. My plan is to switch to `core/text/texts.h` and its `TextId` names: `language_code`, `confirm_move_brother`, and the role and event ids used by callers. `AssignmentType` becomes an `enum class` with `none`, `speaker`, `outgoing_speaker`, `chairman` and `reader`. Date styles move to `calendar::LabelStyle`, which the header now includes from `date_label.h`. I could keep the int enum and only add names, but then `role_name` would keep its arithmetic and callers could still pass stray ints. With a scoped enum, `role_name` has to become an explicit switch, which is clearer and no longer depends on text ids lining up with enum values. For the settings file I will ask the folder object for `files::kSettings`. That removes the app-layer dependency from the store. I still need to check that this resolves to the same path the app helper returned.

There are a few edge cases. The default `excluded` argument used to be the literal 0, which happened to equal `kNoAssignment`. It now has to be spelled `AssignmentType::none`, so that excluding nothing still checks all four roles. The check order has to stay the same: outgoing speakers first, then speaker, chairman and reader. `count_assignments` still walks 55 weeks from `today_week_` and counts any result that is not `none`. Some `LabelStyle` values are combined, for example short_month together with with_year, so that type needs a bitwise-or operator. I will also need to check that `calendar::date_label` accepts the new type.

Other code has to change along with this. The header needs the new declarations, and its comments should refer to names instead of numbers. The week-list helpers `role_name`, `person_marker` and `speaker_conflict_detail` must be updated, and so must `LocalTalksModel` with its style constants and captions. Other callers that pass ints or compare against the old `k*` constants will stop compiling, which is exactly what I want: I can find them through the build.

For tests, I want to pin down that `assignment_type` returns the right role in priority order and that it skips the excluded type. I also want a test that `role_name(none)` is empty while each real role maps to its text. Another test should check that an empty language option falls back to the table's language code, and one that `settings_path` still points to the same file as before.